Serializing a large CityGML document runs the parallel write and then does a separate, single-threaded `reads_back_same` pass over the document root. That pass only starts after every writer thread has finished. This adds latency that could be hidden. We want the decision on whether the written output needs a full check made during the parallel write, so that the overall result and checks stay the same while total serialization time drops.

Right now `serialize_into` calls `pieces.write(room, size, threads)`. Only after that returns does it call `reads_back_same(document.root, options.limits.max_depth, size)`. If that returns false, it falls back to `check_written` over the whole room. `reads_back_same` looks only at the document tree and the computed size, not at the bytes in the room. So nothing forces it to wait for the write. In `Pieces::write`, work item 0 is the header, which is small and gets written into a `Fixed` of `head_` bytes. Per the comment I'm adding, item 0 is taken first. So if that item computes `reads_back_same` before writing the head, the tree walk overlaps with the other threads writing runs.

I'm keeping the computation inside `write` rather than spawning a separate task in `serialize_into`, because `write` already owns the thread pool and the item dispatch. `write` needs the depth cap passed in, and it hands the result back through a `bool&`. `root_` should be the same tree as `document.root`, though I still need to confirm that. The caller sets `reads_back` to false before the call. If `write` fails, `VELMOX_TRY` returns early and the flag is never read. Only item 0 writes the flag, and the caller reads it after `write` returns, so it carries no race as long as the pool joins before then. Tests should check that the output bytes are the same as before. They should also check that a document `reads_back_same` rejects still goes through `check_written`, using both one thread and several.